In the journal entry form, the "&Importes" button, which opens the tax detail of a line, stays disabled unless something outside the form supplies a handler. The form should open the tax-amount dialog itself, so that invoice-class lines with a subledger account can record net, VAT and rate.

Right now the form header declares a static std::function called PideImportes. It takes a parent widget and the line, and returns an optional RegistroAsiento. HabilitaSubdiario enables CMDImportes only when that hook is set, and Importes returns early without it. The dialog is therefore an injected dependency that nothing probably wires up, so the button is dead. I would rather have the form call the dialog directly. Its Importes slot builds the line from impuestos_, takes the local amount typed in TXTImporte, and reads the voucher class. It then hands the detail to FRMImportes::Edita and applies the result back into impuestos_. That removes the hook from the header, together with the <functional> and <optional> includes it needed. The cpp has to include the dialog and the new detail headers.

A test should cover the full keyboard path. It uses a class "F" voucher and an account with a subledger, types 121 into the amount field, opens the dialog and checks that its total shows 121. It accepts the suggested split and saves the entry. Then it checks that the line with the subledger account stores the subledger, 100 net, 21 VAT, the 21 rate and the issue date. The other line, with no subledger account, must keep those columns null.